The client version is written down twice: "2.4.0" for the app identity and package metadata, and "v2.4.0" for the version reported with signing requests. Every release needs both edited by hand, and one will eventually be missed. The build should have one source of truth for its version.

Right now app_context_builder reads kAppVersion ("2.4.0") for the identity tuple and for shell::parse_semantic_version. If that parse fails it throws std::logic_error, because a bad build constant is a defect. Separately, the signing code has its own kClientVersion ("v2.4.0") that goes into bundle.client_version. The two strings only agree by convention. I'll drop both constants and read one version accessor, client_version() from base/version.hpp. The signing path builds its string as "v" plus that value, so the value itself has to stay a bare semver with no prefix, or the parse here fails.

Putting the version in base rather than keeping it in the app constants header makes sense because the signing code should not depend on the app layer. The logic_error check stays. It now also catches a malformed shared version. A test should pin down three things: identity and package carry the same version, parsing succeeds, and the signing bundle reports "v" followed by that same string. I should also grep for any other hard-coded "2.4.0" left behind.